The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Constructor initializer lists are written on a single line in some places and spread out in others. Some lines, including long SQL string expressions, run well past the width the rest of the code keeps to. Closing braces of anonymous namespaces are sometimes unlabelled. I want this file and the related ones brought to one uniform layout. Nothing may change in behaviour or in any SQL text, so later diffs show only real edits.

The report database class mixes layouts. Truncated, Fold, SortKey and Key are each defined on a single line. The constructor puts both initializers on one line and closes with an empty brace pair spread over two lines. WholeCodeBetween returns a QString built from a regex-guarded case expression on a line that is far too long. The sibling files show the same habits. The registry import, person register and row staging code also have one-line helpers, packed initializer lists, over-wide Prepare and sqlite calls, a stray double blank line and an anonymous namespace closed with a bare brace. None of this is a bug. The cause is simply that nobody has applied one style across the sources.

I mean to let the formatter do the work rather than edit by hand. Fixing a few spots by hand would leave the next contributor guessing again. Running the tool the same way over all the affected files gives a layout anyone can reproduce. The result is mechanical: every function body goes on its own lines, each initializer gets its own line, an empty body becomes {}, long calls and string expressions are broken before the width limit, and closing namespace braces get a "// namespace" comment.

The risk is in the string literals. The SQL fragments in this class must stay byte-for-byte the same. That covers the cast/trunc text, the ICU and "C" collations, the bigint range regex and the "set local" statements. The formatter only moves line breaks around literals, and the long regex literal simply moves to its own line after QString(. In StatementSettings the tool packs the first three "set local" strings onto one line, while the comment further down keeps the rest apart. That looks odd but only changes layout: the order and text of the settings list stay as they are. I accept the tool's output there rather than fighting it with local overrides.

Nothing else in the logic needs to change. To check the result I would build the project and run the existing tests. I would also confirm that the statements these helpers produce come out identical. That applies especially to StatementSettings, WholeCodeBetween, SortKey and the constructor's member setup, since a reformat that drops or reorders a literal is the only real way this work could break something.